Entering a note from the numeric keypad gives it a width tied to the editor's current head width, not to the note itself. In a passage of small notes, a new note should take the size of the note before it and be exactly as wide as its own head: 12 pixels at full size, 6 when small. A note that needs room for a flag should keep that room at either size. Today, small passages get full-size spacing, or spacing that depends on what was drawn last. The same rule should hold for selection boxes and beams.

The keypad test for an empty line expects the new quarter note's width to equal st.notax, and the renderer overwrites that shared value for each element it draws, using the small or normal head width. So the width a keypad note gets depends on whatever the renderer last drew, not on the note being entered. The table test also never sets a NoteSize on the preceding note, so nothing checks that a new note follows its neighbour's size. I will make the new note inherit NoteSize from the note it follows and work out its width from that size.

The rule, taken from the cases I intend to pin, is this. Entries with stem "p" are as wide as their head: 12 at size 30, 6 at size 15. Entries with stem "d" keep their width at either size: 18 for the flagged values and 12 for the quarter. A 16th at position 14 with "p" becomes 6 wide when small. A quarter at position 4 with "p" is 6 wide. An eighth at 20 with "d" stays 18 when small, and a quarter at 20 with "d" stays 12. I would rather compute the head width from the element's own size through one shared helper than read the editor state. The renderer already picks between sc.notaxSmall and sc.notaxNormal on NoteSize == 15, so that choice should live in one place. Beams and selection boxes can then use the same answer.

Other callers of the shared head width need the same treatment. The selection box's right edge should sit 3 pixels past the last note's own head, so 12 + 3 at full size and 6 + 3 when small. A leftward crescendo should end at that head's right edge. An up stem in a beam stands at its head's right edge, so a small inner note's stem is 6 pixels in rather than 12. The beam must be lifted until that stem keeps its standard length. The app test that computes the box edge from editor.notax should use the literal 12 instead.

In the keypad test I will add a size field that defaults to 30, set it on the preceding note, and assert that the new note carries the same NoteSize. The existing cases at size 30 must keep their widths. The first test should expect 12 for a full-size head, not st.notax, so it no longer depends on renderer state.